Each step class's native `__init__` reads its arguments by position: `a[0]`, `a[1]`, `a[7]` and so on. Next to the method table sits a hand-written signature string that has to match those indices. Nothing keeps the two in agreement. If someone reorders or adds a parameter in one place and forgets the other, values land silently in the wrong fields while the published signature keeps claiming the old order. The subgraph step, like its sibling steps, should read its constructor arguments by name, and there should be one definition that both the code and the published signature come from.

Today the subgraph step's `init` takes `zr::Args& a` and indexes into it directly. It passes `a[1]` and `a[7]` to the base `__init__` through a vectorcall. It hands `a[3]`, `a[5]` and `a[6]` to `init_input_mapping`, and it stores `a[2]` and `a[4]` as `subgraph` and `output_state_map`. The only thing tying those numbers to meaning is the separate string "(self, name, subgraph, input_state_map=None, ..., retry_config=None)" in `cb.methods`. Nothing checks that index 7 really is `retry_config`.

I am converting every step constructor (component, map-reduce, parallel, state operator, composite) to the same `ZR_PARAMS` macro list. Each list declares required parameters with `P` and defaulted ones with `D(name, "default")`. It yields a struct with named fields, and a `::signature` that the method table uses in place of the literal string. The subgraph step should follow the same pattern, so I define `SUBGRAPH_INIT_PARAMS` with `self`, `name` and `subgraph` as required. The other five default to "None", in the order the old string gave. Keeping that order matters because callers may pass arguments by position. I could have written named constants for the indices instead, but then the signature text would still be duplicated by hand.

The base-init call still passes a three-element argv with a nargs count of 2 plus `n.kw_base_init`, which keeps `retry_config` as the keyword argument. Only the way the arguments are looked up changes. A test should build the step positionally and by keyword, then check that `subgraph`, `output_state_map` and the retry configuration land in the right fields. It should also compare `__init__.__text_signature__`, or whatever the signature is exposed as, against the expected parameter list.